Our test helpers can already make the engine's own reads fail, but they cannot make the operating system's reads fail underneath SQLite's unix file layer, the way a failing disk does. When that happens, SQLite often takes the unreadable page for a damaged one. We have no way to check that our code still reports this as a disk error and never as a damaged or unrecognized file. Tests need a way to let a chosen number of OS-level reads through and then fail every later one with EIO. They also need to learn whether any read actually failed.

The fault helpers in this file work at the engine level. DiskFaults::failWrites and failReads set global failure codes that the engine then returns as is. That never covers the real case, where pread returns -1 with EIO and SQLite's unix layer has to decide what that means. It often decides the file is corrupt. To check how we sort errors, I need the failure to start below the VFS, in the system calls it makes.

SQLite gives a documented hook for this: the unix VFS's xGetSystemCall and xSetSystemCall. That is simpler and more faithful than writing another shim VFS like the one DiskFaults seems to keep through m_previous. A shim would fail xRead itself, and that is the same kind of failure we can already produce. So I will look up the "unix" VFS and fetch the real "pread", "pread64" and "read" pointers. Each build uses only some of these, so I only replace the ones that return non-null. In their place go wrappers that check a shared countdown. The destructor passes nullptr back for each replaced name, which restores the default. I keep the real pointers in globals because plain function pointers cannot carry state.

The countdown is an atomic int. A value of -1 lets every read through. A positive value is decremented with a compare-exchange loop, so concurrent readers cannot go past zero. Once it reaches 0, every read fails: the wrapper sets errno to EIO, marks g_readFailed and returns -1. failAfter clears the flag and sets the count, so failed() only reports failures since the last reset. This matters because SQLite sometimes recovers from a failed read, or never needed that read. The tests must be able to tell "nothing failed" apart from "a failure was tolerated". The class cannot be copied, since it changes process-wide VFS state.

The header also needs the class declared, with failAfter and failed. Tests should sweep the failure point over many positions. With the helper in place, the OpenTest sweep can show that every reported error is a disk error, that enough runs hit one, that the file passes an integrity check afterwards, and that it still holds 300 rows. The Sumprint sweep can check that the messages never show 3343 or "no reconocido", and that 3043 appears more than five times.